Listing Velt-USB devices has no single entry point that also decides the exit status. The list command should print devices as text or JSON, report on stderr and fail when none are found, and exit non-zero when every listed device failed to open. Scripts need a reliable exit code.

Right now this file has `ListVeltDevices` available plus two printers, `PrintListing` and `PrintListingJson`. Nothing here ties them to a command result, so each caller has to decide separately what an empty listing or an unopenable device means. I want one `List(backend, out, err, json)` that returns an exit code. Putting it beside the printers keeps the policy next to the formatting. The CLI dispatcher then only maps the option to the `json` flag. I need `kProgram` for the error prefix and the exit constants, which probably come from `cli/Program.h`. I also need `<algorithm>` for `std::any_of`.

There are two edge cases. First, no devices at all: I write "no Velt-USB found" to `err`, print nothing to `out`, and return `kExitNoDevice`. Second, devices exist but every one has `openError` set: they are still printed so the user can see why, and `out` is flushed, but the result is still `kExitNoDevice`. If at least one device opened, the result is `kExitSuccess`. Tests should cover the empty case, the all-failed case, a mixed set, and that the JSON flag picks the JSON printer. The dispatcher that currently lists devices still needs a look so it calls this function.